The agreement test in `spectral_ratio_of` is slower than it should be on large replica sets. It reads every replica twice, once to build the coordinate-wise centre and again for the absolute sums. Both absolute sums are single running totals over all k × d cells, so the pass runs at the speed of one long chain of additions. I want this step to be much faster. The centre must stay bit-for-bit what the plain loop gives, and the near-agreement decision must come out the same except where it hinges on the last bits of a sum.

Right now `spectral_ratio_of` works in two passes. It takes d as the shortest replica length and gives up below 2. It then builds `centre` by adding each replica into it in order, starting from -0.0, and divides by k. A second loop walks every replica again and adds `fabs(in[i])` into `abs_raw` and `fabs(in[i] - centre[i])` into `abs_centred`. All k × d cells therefore go through memory twice. Each total is also one dependent chain, so every addition waits for the one before it. That wait, more than the memory, probably sets the speed.

My plan is to work on eight coordinates at a time, as four two-lane vectors of doubles. For each block I first sum the k replicas into the block's centre, in replica order from -0.0, and divide by k. That is the same order of operations as the plain loop, so `centre` keeps its exact bits. While those few cache lines are still hot I read the same block of every replica again and add in the magnitudes. Memory traffic drops to about one pass. For the magnitude I clear the sign bit with a mask on the 64-bit lanes, which gives the same value as `fabs`.

To break the dependency chain, each total becomes eight partial sums, one per lane, with coordinate i going to partial i mod 8. At the end the partials are added in lane order. This does change the rounding of `abs_raw` and `abs_centred`. I accept that because the only use of these totals is the near-agreement comparison a few lines further on, and that outcome can only change when the comparison sits right at the last bits of a sum. I do not reorder the centre sum the same way, because its values go into every centred term and it should stay exact. Other options the code suggests are to fuse everything per replica or to keep one accumulator and trust auto-vectorisation. The first still needs the centre before the abs pass can start. The second cannot legally reassociate the sum without fast-math.

The tail is the d − whole coordinates left after the last full block of eight. It uses scalar code with the same order: an in-order sum from -0.0, a division by k, then a partial sum per replica. It writes into `raw_part[i - whole]`. Because `whole` is a multiple of 8, that index is still i mod 8, so the lane assignment stays the same throughout. When d is below 8, `whole` is 0 and only the tail loop runs. Reads inside the blocked loop stop at `whole`, which is at most d, and d is the minimum row size, so no replica is read past its end.

Other things to keep in mind. `centre` no longer needs -0.0 filling, because every entry gets written. The vector types and the unroll pragma are GCC extensions, so I should check that every compiler used to build the project accepts them. Whatever reads `centre` or the totals after this point should need no change, but that is worth a quick look.

A test should check three things. First, `centre` is bitwise equal to the plain loop for d values that cover only a tail, exactly one block, and a block plus a remainder (for example 2, 7, 8, 9 and some larger odd d). Second, `abs_raw` and `abs_centred` match a reference within a few ulps. Third, the ratio and the agreement decision do not change on the existing fixtures, including replicas that agree exactly and ones made only of negative zeros.